The TForm3 tests and the TForm2 tests each define their own fake of the QuickHelp seam, and the two copies have already drifted apart. The TForm3 copy always reports the window as hidden. Both suites should share one fake that tracks visibility, so the dialogs' help behaviour is exercised the same way everywhere.

The TForm3 test file has a FakeQuickHelp in its anonymous namespace. It records the topics passed to showQuickHelp and counts hideQuickHelp calls, but quickHelpVisible always returns false. The TForm2 test file has a nearly identical class, except that it keeps a visible flag which show sets and hide clears. Because of that difference, a TForm3 test can never observe help as visible, even after the dialog has shown it.

I'm moving the visibility-tracking version into tests/support/ui_fakes.h next to the other window-seam fakes, under tavik::test, and including dialogs/quick_help.h there. Both test files then drop their local class and pull the shared one in with a using-declaration. The rest of the anonymous namespace stays in place, including foreignBytes. The existing TForm3 tests only read shown and hides, so they should pass unchanged. A new test could still show that quickHelpVisible is true after a show and false after a hide.